The styling gallery tests render screenshots with made-up applications. "Mail" and "Notes" under /Applications are backed by a fake workspace that returns painted placeholder icons, each a coloured square with a letter. That makes the images look like no real desktop. Reviewers can't tell from them how a group with real installed applications and their own icons would look. The gallery should show genuine installed applications with their real names and icons, the way the other gallery tests are moving to. If those applications are missing on the machine, the test should fail and say so, not quietly render something else.

Right now initTestCase builds a FakeWorkspace, puts two synthetic icons from Gallery::applicationIcon into its fileIcons keyed by /Applications/Mail.app and /Applications/Notes.app, and installs it. m_items then starts with itemAt entries for those two paths, named "Mail" and "Notes". Neither path exists on a Linux machine. The only reason they render at all is the fake icon map, so the screenshots show letter tiles instead of real application icons.

The other galleries are switching to the shared tests/support/RealApps helper, and I'll use it here too. RealApps::applications() returns a Found that holds a list of AppItems and a missing string. RealApps::Workspace resolves icons the real way. I check found.missing with QVERIFY2 so that a host without the expected applications fails loudly with the list of what's absent. Skipping would leave screenshots with gaps that nobody notices. The popup gallery takes index 0 as a calculator and index 1 as a viewer, so I take items[0] and items[1] the same way. That keeps this gallery showing the same apps in the same roles as the popup gallery. The AppItems go straight into m_items, replacing the itemAt calls, because they already carry the real path and name. I could re-derive them with itemAt from a path, but that would duplicate the naming logic the helper already owns.

The file items (Projects, Sunset.jpg, Invoice.pdf and the rest) still go through itemAt under m_dir. The ThumbnailCache setup is unchanged. Their icons now come from RealApps::Workspace rather than the fake, and I should confirm it still gives sensible file and folder icons for the temporary directory. The FakeWorkspace include goes and the RealApps include comes in. I also need to check whether anything later in this file still refers to "Mail" or "Notes" by name, for example a search string or an expected label. The test should require the real applications to be present and keep producing images of the same sizes.